The global evaluation screen keeps a copy of the report card as a member, even though the card is only used while the screen loads. Callers of the screen's header also pull in the scoring report-card header without needing it. The screen should rebuild the card on each load and keep no copy.

Right now GlobalEvaluationScreen::load() recomputes the report card from services_.board and stores it in the card_ member. It then reads the pupil name, the six operation, fraction and decimal words, and the overall text from it to fill the labels. The member lives on only so that load() can use it. Because the header declares card_, it has to include core/scoring/report_card.h, which spreads that dependency to every file that includes the screen header. I will make the card a local const in load(), drop the member, and move the include into the source file.

I still need to check that print() and everything else in the class do not read card_. I expect they don't, since the page labels already hold the text. After that, the header should compile without report_card.h, and any other file that relied on getting it through this header has to include it directly. Behaviour should not change: a test that loads the screen against a known board should find the same pupil name, six words and overall text as before.